The HUD widgets, starting with the gameplay hint, drive their animations through several overlapping helper layers. There are the hud-specific animate, append, stop, pause and resume calls, a separate run, append and cancel trio kept privately in the inventory code, and their own script-number conversion. They also poke draw-matrix cells directly and hand-roll rectangle hit tests. The copies can drift apart in small ways, such as what happens when appending to a dead queue or how negative script values convert. I want the hint and its sibling HUD widgets on one common set of transform and conversion helpers, with no visible change in timing, hover or pulsing.

Today GameplayHint reads its timing values through nbScriptUnsigned and animates with nbHudAnimate. It passes a HudDone{this, &Method} completion object and chains the second half of its glow pulse with nbHudAppend on the returned queue id. It cancels with nbHudStop and pauses or resumes each of its four transforms (glow, hilight, level, bonus) with separate nbHudPause and nbHudResume calls. It positions the sprite by writing mMatrix.m[2][0] and m[2][1] by hand, and IsOver spells out a half-open test, left <= x < right and top <= y < bottom. None of this is wrong, but the inventory code carries its own RunSet, AppendSet and Cancel doing the same job. So the project has two animation vocabularies and two number conversions for the same concepts.

The fix is to route everything through the shared transform-set helpers from framework/motion/transformsets.h and the LuaBind conversion that the penalty widget already uses for ToInt. I prefer that over keeping the hud wrappers and pointing the inventory code at them. The shared layer matches the function-pointer-plus-context callback shape the inventory's RunSet already used, and it belongs in the framework rather than the game HUD. The completion callbacks become a member-function address plus this. I still need to check that CallbackPulseComplete, CallbackRechargeComplete and CallbackBonusComplete have a signature nbRunSet accepts. The old inventory RunSet took void(*)(void*, TM_Transform*), and if these are not static members of that shape the call will not compile.

Several edge cases need care. The pulse relies on appending a second alpha set to the queue returned by the first run. The old inventory AppendSet deleted the set and returned false when there was no manager, the queue id was 0, or the add failed. I should confirm nbAppendSet behaves the same, so a failed append neither leaks nor crashes. Pausing becomes one call over a list of four transform pointers, and their order should not matter. LuaBind::ToUnsigned must agree with nbScriptUnsigned on negative, fractional and out-of-range doubles. That matters most in ContinueCharge, where a computed product is converted, and where a zero or negative part could arise if the level already sits at the top.

TRect::Contains has to keep the exact half-open semantics. If it included the right or bottom edge, hover would flicker one pixel earlier, and m_bounds is built from float offsets truncated into the rect. SetPosition must write the same translation cells the direct writes did, and not reset other matrix entries or flags. m_bounds is computed from x and y independently afterwards, so it stays consistent either way.

The change is wider than this file. The journal HUD, the hint penalty and the inventory all move over the same way, the inventory's private helpers and their using-declaration go away, and the scriptnumber include disappears everywhere. Only if nothing else uses it can that header be deleted. The game/play/hudmotion.h include probably stays for the non-animation hud calls, such as sound, that other widgets still use. Whether this file still needs it is worth a look. I also need LuaBind reachable here, either directly or through an existing include.

Tests should pin down a few things. A full charge triggers exactly one pulse completion, after both halves of the queued alpha run. Stopping before completion fires no callback. Pause followed by Resume leaves all four transforms progressing from where they stopped. Hover is true at the left and top edges and false at the right and bottom edges. Timing fields read from a table convert to the same values as before, including zero and negative inputs.